On X11 a control drag holds the host's thread: the control polls the mouse in a loop inside the button-down message. Drags should instead follow the window's pointer-move and button-release messages across the host's idle calls. The test double must be able to exercise both styles so each path can be tested.

The platform layer is gaining a per-window query that says whether drags follow messages. Windows answers false, because its modal loop inside the button-down message is fine there. The test double, which is this file, also has to answer it. Hard-coding false would leave the new Frame path untested: trackDrag, followDrag, endTrackedDrag, and markClosed ending a drag are then never reached. So I keep a file-local flag in testdouble, default false so existing tests keep the polling behaviour. The setter returns the previous value so a test can restore it. The platform-level dragsFollowMessages just forwards to the flag's getter. The flag is global, not per window. That is probably enough, since the window argument is ignored.

Tests should pin down a few things. With the flag on, a button-down starts a tracked drag without blocking. Synthetic kMessageMouseMove and kMessageLeftButtonUp messages should move and end it, and clicks made while it is tracked should be ignored. Closing the editor or destroying the window mid-drag should end it.